The File menu's Undo and Redo items can go stale. After a Round is recorded, a Tourney closed early, a change undone or redone, a Round corrected or deleted, a Player Set rebuilt or a player renamed, nothing tells the menu to look at the folder again, so it may offer the wrong change. The keeper should let interested code learn when any change asked of it has ended, whether or not it went through. Undone and redone changes, merges included, should also report what they were as a structured description rather than a finished title, so the menu can phrase it itself.

Today the keeper performs these writes to the Data folder: RecordRound, CloseTourneyEarly, UndoLastRound, Revert, Redo, TakeOffer, CorrectRound, DeleteRound, RebuildFromHistory and RenamePlayer. None of them tells anyone that it ran. Whatever shows Undo and Redo has to guess when to look again, and it misses changes made through paths it does not watch. The keeper is the one place these changes pass through, so it is the natural place to announce them.

I'll let callers register plain callbacks with an OnWritten method and keep them in a vector on the keeper. These methods have many early returns. Prepare can fail, validation can fail, and a write can stop halfway. So I don't want a notify call before each return. Instead, a small private guard is built as the first statement of each public mutating method, and its destructor runs every listener. That covers every exit, success or error. The destructor also runs after the return value has been built, so listeners see the folder as the change left it. Firing when nothing was written is deliberate. A failed change may still have finished a cut-short operation or cut off a torn line, and a needless refresh costs little. The header comment should say "made or not" and note that listeners run on the calling thread.

I need each change to fire exactly once. Revert and Redo funnel into UndoOrRedo, as does TakeOffer outside merges and renames, and UndoOrRedo is private and gets no guard. Prepare has none either. So the guard lives only in the public entry points. I still need to check whether any public mutating method calls another one internally, RebuildFromHistory for example. If one does, listeners would fire twice. That is harmless but worth knowing. Because listeners run inside a destructor, a listener that throws would end the program. A listener that registers another listener while the vector is being walked would break iteration. I'll document that listeners should stay light and only prompt a re-read.

The second part of the work is the description. UndoneChange used to carry a title string built by ChangeTitle. UndoMerge and RedoMerge returned a bare string with "; but …" glued onto it. Now UndoneChange holds a ChangeDescription, and the struct moves out of this header to sit beside the description type. UndoOrRedo takes DescribeChange(...).value_or(ChangeDescription{}). The rename branch of TakeOffer uses the rename result's description, and an offer's description replaces the title across its other Player Sets. UndoMerge and RedoMerge now return a full UndoneChange, with any partial-write note in its warning field. That lets TakeOffer return their result directly instead of wrapping a string. MergeOffer and the offer gatherer follow suit with description fields. RoundsCount and ChangeTitle go away, so any remaining callers, probably in the menu code, must be moved to build their text from the description.

WriteMerge's failure prefix should also say "imported" rather than "merged" when plan.merges is false, because the file then came in through File > Import.

Tests should pin down several things. A registered listener fires once per successful Round, undo, redo, correction, deletion, rebuild and rename. It also fires once when a change is refused, for instance for a bad Player Set name. TakeOffer on a merge fires it once, and on a multi-set import it fires once rather than per set. When a listener queries the folder, it already sees the new state. Undoing a merge should return a Merged description with the Round count and put a partial-write note in the warning field, not in the description.